The sources have drifted out of one consistent layout. Trailing comments in struct fields are lined up with varying amounts of padding. Some headers indent class bodies by two spaces while the rest use four. Calls and declarations are wrapped well before the line limit the rest of the code uses. Bring these files into the project's single formatting style so that future changes produce clean, readable diffs and don't carry unrelated whitespace noise.

This is purely a formatting pass, and no behaviour changes. In this header, the trailing comments on the TFindResult fields (Port, Baud, TryingBaud, SpeedsTried, HasFirmware, Firmware, Error, ErrorCode) are padded to a wider column than the longest field needs. The SearchPort declaration is split across three lines even though the port, timeoutMs and cancel parameters fit on one line within the width the project uses. I'm letting the formatter's rules decide: comments get aligned to one space past the longest member, and parameters get packed until the column limit, with progress continuing on the second line. I'm not hand-tuning alignment, because that would just drift again.

The same reflow has to happen everywhere the style applies, or the codebase stays inconsistent. That means the SearchPort definition, to match the declaration, and the long expressions in its body. It also means the test calls, the JSON helpers and the soak tool's Spawn and Start signatures. TFleetSign and TFleetFile go from two-space to four-space indentation. None of this should alter tokens, so the check is that everything builds and the existing tests pass unchanged. The SpeedOrderAndDefaultTimeOuts expectation also gets its padding normalised, but the values stay the same.